When a text view stops being active and lets its file go, any search window opened from that view stays open. It keeps showing results for a file that is no longer there. The search window should close itself whenever its view gives up its file.

Today the TSearchwin constructor only uses m_view to prefill the edit field with LastSearchText(). After that the window never hears from the view again. Its results list and status can outlive the file they describe, and running another search would go through a view that no longer holds that file. The view already emits ActiveChanged(bool). So the simplest tie is for the search window to subscribe to that signal and close() when it reports false. It should not try to clear or disable itself, because a search with nothing to search is not useful to keep around.

The hookup goes inside the existing null check on m_view, since a window without a view has nothing to follow. I pass this as the context object, so Qt drops the connection if the window is destroyed first. A transition back to true is ignored. I still need to check whether the window is set to delete on close, because otherwise close() only hides it. I should also confirm that the code which opens the window copes with it disappearing. A test should set the view inactive and check that the search window closes. It should also check that activating the view does not close it.